Each distortion model's reference-circuit test carries its own copy of the denormal flush rule and the interpolated shaper-table read. The copies can drift apart, and a fix in one is easy to miss elsewhere. The Frobisk reference circuit should use the same single definition as the other models.

Right now Frobisk's ReferenceCircuit defines its own flush lambda, which zeroes anything within ±3e-20. Its shaper lambda clamps the position to 0..1023, caps the index at 1022, and blends f·T[i+1] + (1−f)·T[i]. Grix and Zeltor are moving to the shared PlainFlush and PlainRead in the DistortionTest namespace. Frobisk should move with them rather than keep a third private copy.

PlainRead takes its bounds from the lookup's mLastIndex and mLastIndexInt, not from hard-coded constants. It matches the old behaviour only if Frobisk's mShaperLookup holds 1023 and 1023 there, which I still need to check. The term order is the same as the old Frobisk code, so results should stay bit-identical. I'll take flush as a function pointer, so the highPass lambda that captures it by reference needs no change. The existing Frobisk comparison tests should still pass unchanged, including inputs at and beyond both table edges.